Downloading pictures over a slow link fails when it should not. The wait for a command stops after a fixed time counted from its start, so a large image that is still arriving steadily gets cut off. The wait should be ended only by silence from the server, with an overall ceiling so that a server trickling the odd byte cannot hold it forever. When the server sends more than allowed, retrying the same command only loses the session again; that file should fail while the walk continues on a fresh login. A missing file is detected by matching the server's wording, which differs between servers; it should come from the reply code instead.

Today waitForDone in ViewImageDownloader counts m_timeout from the moment it starts, so the time limit covers the whole transfer rather than the gaps in it. I want the stopwatch restarted whenever m_ftp->bytesReceived() moves, and a second timer for the whole wait, capped at m_timeout times MaxWaitFactor. The remaining time is the smaller of the two budgets. The single-shot deadline timer only needs to wake the sleeping loop. If bytes arrive while it is armed, it fires early, the loop works out the remaining time again and rearms the timer. A restart is not needed for correctness. The connector's own wait gets the same silence rule, so both layers agree.

In runCommand a lost session leads to one reconnect and a retry. That is wrong when the client gave up because the reply passed a ceiling: the same command would overflow again. So I read whether the error is ReplyTooLarge before reconnecting, because the reconnect probably resets the client's error state. If reconnecting fails, the walk is aborted as before. If it succeeds and the cause was a refusal, only this command fails: m_isError is set and m_isAborted stays false, so the walk goes on with the new login.

In ftpDone the check for a missing file compares the report text with the words "Downloading file failed: File not found". I will ask the client through fileNotFound() instead, which is presumably based on the reply code. DataManager's fetchFile needs the same change. Tests should show that a transfer which keeps arriving outlives the plain time-out, that a trickle still ends at the ceiling, that an oversized reply fails one file without a retry, and that a reworded 550 reply still counts as missing.